A single block containing NaN, infinite or enormous samples (such as 1e30) can leave non-finite values behind in the level meter's state, so the following ordinary blocks read wrongly. After such a block, the next reading should match what a freshly created meter gives for the same input.

I don't yet know exactly which state the meter carries, but several four-lane paths are likely culprits. snapToZero zeroes only states within 1e-8 of zero and NaNs. NaN fails both comparisons and becomes 0, but an infinity passes the test and stays. An infinite state can never decay, so resetting it to zero is the only way out. The oversampler's down() stores lastDelayedOutput and the fractional delay's lastInput and lastOutput unchecked, so one infinity keeps feeding back. Those carried values need a zeroIfNotFinite pass. That drops whatever samples were due within the latency, which I accept. A finite but huge sample matters too: SaturationStep::shape squares its drive term, and 1e30 overflows. Clipping u to the largest squarable magnitude keeps the output finite and changes nothing, since tanh is already ±1 there. DeEsser::targetGainDb compares with <=, so a NaN level becomes a NaN target. Writing it as !(levelDb > floorDb) gives a NaN level no cut.

The test should fix the outcome, not the mechanism. For NaN, both infinities and 1e30, I plant the bad value at channel 0 sample 0 and channel 1 sample 511 of a noise block. Then I read an ordinary block and require getLevel() and getPeak() to exactly equal a fresh meter's readings of that block.